The convert command of plu-tool decides on its own whether a path is an Excel .xls file, and it also picks its own writer for the target. The editor opens and saves files too, so the tool can drift from it: a name the editor treats as .xls, or a target it saves another way, could be handled differently by the CLI. Convert should classify and save files exactly as the editor does, so one rule covers both.

Right now the convert command has a local IsXlsName helper that converts the UTF-8 path to a wide string and compares its last four characters, case-insensitively with SameText, against ".xls". Open uses it to choose between LoadWorkbook and the text import. RunConvert uses it to choose between SaveToXlsFile, with kPluSheetName, and SaveToTextFile with two false flags. These are private copies of decisions the editor also makes. If the editor's save path changes, for example different flags or a different sheet name, the CLI keeps the old behaviour without anyone noticing. My plan is to rely on the shared app/table_file.h: IsXlsFileName for detection and SaveTableFile for writing. That removes the helper and the direct includes of export_xls.h and text_export.h. I prefer this to moving IsXlsName into a common header, because that would still leave the writer choice duplicated here.

I still need to check that SaveTableFile takes a UTF-8 std::string target, or whether it needs the wide form, and that it still throws Exception on a failed write, because the catch block and its "cannot be written" message depend on that. Tests should pin down how upper- and mixed-case ".XLS" names are handled, and names that are just ".xls" or have no extension. They should also check that an xls target written by convert matches the editor's output, sheet name included, and that a text target round-trips.